The DynamicLibrary test file is not laid out the way the project's formatter lays it out. An automated format check would flag it, and the same drift shows up in other sources. The file should match the formatter's output so that format checks pass and later reviews stay free of whitespace noise.

The test code itself is correct. Only its layout differs from what the formatter produces. There is a blank line between the include of platform/DynamicLibrary.h and the include of support/temp_folder.h, so the includes are split into two groups where the formatter wants one. The range-for in MissingOrBrokenLibraryStaysClosedAndSaysWhy wraps its initializer list after the first element. The configured column limit is probably wide enough to hold the whole list on one continuation line after the colon. I am not hand-tuning anything here. I run the formatter and accept what it gives, because otherwise the drift comes straight back.

The same run reflows other sources too. Examples are trailing comment alignment, operators moved to the start of continuation lines, and lambda arguments joined onto one line. Those changes are also whitespace only. The reflowed loop still builds the same two paths, and the test bodies do not change. So no new test is needed. The existing DynamicLibrary tests should simply still build and pass.